The driver should stop managing the 1 ms system timer resolution. The shared user count that raises the resolution on the first hold and restores it on the last release is no longer wanted. Remove it, along with its declarations and its unit test.

Today the header declares TIMER_RESOLUTION_USERS, a Count plus its own KSPIN_LOCK. It also declares InitializeTimerResolutionUsers, HoldTimerResolution and ReleaseTimerResolution. The comment says ExSetTimerResolution is called outside the lock and that the helpers are PASSIVE_LEVEL. The unit test pins the reference-counting contract. Ten holds cause exactly one set call, and ten releases cause one release call. A stray extra release must not make the next hold a no-op, so the count is probably clamped at zero.

Since the feature is going away, leaving the helpers in place unused would only keep dead locking code and a test for behaviour nobody relies on. So I am deleting the struct and the three declarations outright. That means the implementations go too, and every caller has to stop holding or releasing. I still need to check where those calls live, for example in device start and stop paths.

In this test file, the TimerResolution test is the only user of sim::Machine. With it gone, the platform/sim/machine.h include goes too. The AsioRingOffsets tests stay as they are. The sim machine's timerResolution tracking may become unused afterwards, which is worth a look. No new test is needed. The remaining tests just have to keep building without the sim include.